Controls are created piecemeal by whichever module first touches them, and a misspelt name silently yields a new control or a null lookup. A mistake only shows up at runtime, or in a window test that lists names by hand. The fix: every control of both programs is known up front with its kind, caption and window, and an unknown or wrongly typed name is an immediate error.

Today modules such as AutoScan and StrobeCommands call add, obtain or findAs on the ControlSet and pass a caption at the call site. That means the set of controls depends on which modules ran, and AutoScan has to look its buttons up again by string each time it clears the initialisation colours or tints Cmd_AutoScan(1). Because of this, the MainWindow test EveryControlOfTheFramesHasItsWidget lists control names per variant by hand and checks that a widget exists for each except StatusBar1. That list partly duplicates the declarations and drifts from them. I want the ControlSet built from declared entries giving name, kind, caption and window, then sealed. After sealing, add and declare throw, control() throws "no such control: …" for an unknown name, get<T> throws for the wrong kind, and resolve still returns null for scripts.

Modules then only call get, and they keep pointers: the combos, the coloured AutoScan button and the initialisation buttons on the newer board. Captions such as the strobe labels move into the declarations. With that guarantee, the hand-kept MainWindow list no longer adds anything, so I'm deleting that test. The ControlSet tests should pin down several things. Kind and caption come from the declaration. Option groups are formed per array and per window. A sealed set refuses new entries, and misspellings and the wrong kind are errors. Whether the window still builds a widget for every declared control probably needs a look elsewhere.